Starting the game currently writes to the record files: the start folds the log into the score and name files. It also takes in a journal or line-feed-ended log entries that an older version left. A start should only read. It should show the best pair from the files and the log's whole entries, and write nothing except, in the player's own folder, files that are missing. Folding belongs to saves that find the lock free and to an install-time run of the helper. Support for the older version's leftovers can go. Whether a save is the record must still be decided correctly.

Today `Read()` does more than read. In the player's own folder it first makes the folder whole, takes in whatever an older version left, and folds the log into `tavrec7.txt` and `ntavrec7.txt`. The table test proves this. After each start it expects both files to hold the shown pair, `Lags()` to be false, and `tavola7.journal` to be gone. `DecodeLog` takes an `older` flag. Because of it, an entry ended by a line feed alone counts when it sits in its own folder with an empty journal, but not in today's folder. Crafted or torn journals are rejected case by case.

All of that makes a start a writer. Every start depends on the files being writable, and a display path carries migration code. A start should show the record and leave the files alone. Bringing them up to date can happen elsewhere: a save that finds the lock free already folds, and a separate mending step can catch the rest. I also want to drop the older version's journal and the LF-only entry rule entirely. Nothing should still be producing them.

I could keep a fold in `Read()` and only remove the journal. But then a start still writes, and the held-lock tests would still rely on a later start to move the files forward. Instead, `Read()` will write nothing but missing files in the own folder. `Lags()` goes. `Tidy()` becomes `Mend()`, run by the helper with no argument at install. It brings the files up to the record when the lock is free. It also empties a pair that no save could write, such as a score above 32767, unless a log entry beats it. `DecodeLog` loses its `older` parameter, so an entry ended by a line feed alone never counts.

A save's own verdict then has to come from the reading taken just after its append, because nobody folds at start anymore. I'll make `Snapshot` public and add a static `IsRecord(after, mine)`. It holds when no entry appended before `mine` holds as much, and the files do not hold more. If another save already folded `mine` away, the log holds none of its entries. Then the files either show `mine`'s pair, which counts as the record, or something higher, which does not.

The edge cases to pin down are these. A tie with an older log entry keeps the older, and a tie with the files keeps the files, since they count as oldest. A leading zero and 32768 are refused. An entry cut short is skipped while the next whole one still counts. A wrong name length is rejected. The 2 GiB hole must still be read past.

Other code has to follow. The header comments change: "a save that finds the lock free folds", and `Read()` writes nothing. Tests elsewhere that relied on a later start to fold now run the helper and expect status 0. The older-version `chmod` and the journal cases in the disk tests go away. In this file, the first table should check that after every start the files still hold exactly `5\r\n` and `Anna\r\n`. The shown pair should follow the rules, and the LF-only case becomes "ended by a line feed alone". A second table feeds `IsRecord` a hand-built snapshot: alone in the log, after a lower entry, after an equal one, files holding as much, folded in by another, and folded away and beaten.